When the capture ring fills up, it drops single samples. With interleaved multichannel audio, that shifts every later sample onto the wrong channel. A read can also take half of a frame that the producer is still writing. The ring should only ever keep and hand out whole frames, so channels stay aligned under overload. Tests should pin down that behaviour.

Right now the capture data callback pushes each converted sample on its own with push. When the ring is full, push drops the newest sample, and that is only safe for mono. If one sample of a stereo frame is lost, everything after it is shifted by one channel. On the read side, pop_into copies samples until it has `wanted` of them or the ring runs empty. DeviceCaptureSource asks for n times channels, but the ring may hold a partly published frame, so the buffer can end mid-frame. I considered having the consumer resynchronise, but it cannot know where a frame begins. So the producer gets a whole-frame push that checks for room for all `count` samples first, reloading read_position once, and otherwise drops the whole frame. The consumer gets a `frame` argument: it takes min(wanted, held), rounded down to a multiple of `frame`, with `frame` clamped to at least 1 and defaulting to 1 so existing callers still work.

The callback and data_callback_for need the channel count now. Any trailing partial frame in a block is ignored. The test should cover these cases. With capacity 5, a third two-sample frame is dropped whole. A half-pushed frame stays in the ring until its second sample arrives. A request of 3 with frame 3 returns exactly one whole frame when three samples are held.